The test script driver repeats the same two lines in each step that works on the multiple-folder page: look up the "multiple" top-level window, cast it, and fail the step with "the multiple page is not open" if it is missing. This happens in check, select, expect-checked and expect-tip. The repetition makes each step handler noisier, and it invites drift in the lookup or the error text when another row-level step is added. The goal is one shared way to get the page, with the failure message and script behaviour unchanged.

Today each of the four row-oriented verbs in ScriptDriver::Run does the same thing on its own. It calls frontend_.TopLevel("multiple"), dynamic_casts the result to MultipleFrame*, and calls Fail with the same text when the cast yields null. Because Fail is declared [[noreturn]] and ends the process, every handler can dereference the pointer right after the check. The code is correct. The problem is only the copy-and-paste, which will grow as more expect-* verbs appear.

I will add a private member, MultiplePage(const Step&), that does the lookup, fails with the existing message when the page is absent, and otherwise returns the pointer. Each verb then gets its page in one line. The Step still has to be passed in, because Fail reports the failing step, and that keeps the diagnostics as they are now. The page cannot be cached on the driver, because the window may open or close between steps and each step must look again after SyncAll. A free function won't do either, since it needs both frontend_ and Fail. The header needs a forward declaration of MultipleFrame, so it can return the pointer without including the frame's header, plus the new declaration with a short comment.

The edge case is unchanged: with no multiple page open, the step fails through Fail and never returns a null pointer to the caller. A test should run a check or expect-tip step while the multiple page is closed and confirm the same failure text and exit status. It should also confirm that check, select, expect-checked and expect-tip still act on the right rows when the page is open.